When a group join request reaches the robot, whoever consumes the request text can be misled. The applicant's own comment goes in unescaped, so anything in it shaped like a "qq=…]" mention can be read as the inviter, or as some other code. Separately, a NUL character inside a message, a segment value or a comment cuts the text short wherever it is later read as a C string, which hides the rest from the rules. The inviter should come only from the implementation's own field, the comment should be plain text, and NULs should never truncate what is screened.

For a group join request, MapEvent reads the comment and takes an inviter from `invitor_id`. It falls back to `inviter_id` only when that value is exactly 0. If the inviter is positive, it builds the request text as "邀请人:" plus a no-blank at-mention, then a newline and the comment. Otherwise the text is the raw comment. Join screening looks for the first "qq=" … "]" in that text. This puts the real inviter first, but only when there is one. With no inviter field, an applicant who writes "qq=30000]" in the comment is the one who gets read. The fallback test has a gap too: a negative `invitor_id` never reaches `inviter_id`.

I want the inviter as a value of its own on the record instead of text to be parsed. I'll set `r.inviter` to the positive id from `invitor_id`, falling back to `inviter_id` whenever the first is not positive, and to 0 otherwise. The comment then becomes the escaped text alone, passed through `cq::Escape` with commas left alone, the same way message text is handled. Brackets and ampersands come out as entities, so nothing in the comment reads as a code. I could keep the "邀请人" prefix and escape only the comment, but then screening would still have to parse a number out of a string. A typed field removes that. The record type needs the new `inviter` member, and the screening code that now scans the text for "qq=" probably has to read `inviter` instead. That still needs a look. The header comment describing the mapping also needs rewriting.

The NUL problem is separate but small. I'll add a local helper that erases '\0'. It runs on the message text once it has been built from either the array form or `raw_message`, and on the comment before escaping. For the array form, applying it to the joined CQ text covers NULs inside segment data too, such as a face id of "1\0". Dropping NULs is better than replacing them, because the words on both sides should join up, as in "加我" and "微信", so the advertising rules see the whole phrase.

Edge cases: `invitor_id` values of 0, -5, "abc" and an `inviter_id` of null all have to give 0 and leave the comment untouched. A decimal string in `inviter_id` should parse, which depends on IntField accepting numeric text, as the test will check. An invite sub-type with no comment should give an empty text, not a stray prefix.

The tests should pin down exact values. The inviter comes from the field even when the comment contains "qq=666]", and that comment comes out as "…qq=666&#93;". A comment with a fake "邀请人qq=30000]" and a CQ:at code yields inviter 0, fully escaped text, and no ']' at all. The loop over the unusable values checks both fields. For NULs, there should be cases for a string message, an array with NULs in text and in a face id, a private `raw_message`, and a comment. To build the looped JSON from concatenated strings, the test's Parse helper should take a `std::string_view`.

Beyond this file, an end-to-end replay should confirm that a NUL no longer lets an advert through and that both senders are kicked.